In the cocoon model, a thin resin strand runs across the brow of the face. It crowds the features and makes the face look wrapped over rather than set into the mass. The resin should hold the neck and lap only over the jaw's edge, leaving the brow clear. This applies to both the burst and unburst states.

In `cocoon`, several `m.capsule` calls build resin strands around the body. The broad neck band runs from {-70, 96, 8} to {62, 110, 12}. Alongside it sits a thin strand from {20, -66, 50} to {-46, -50, 46}, with radii 7 and 9 and z near 46–50, which sits close to the face. That strand is what drapes over the brow. The comment says the resin laps over "the jaw and brow edge", so it is describing that extra strand as intended.

The cleanest fix is to drop that one capsule. Thinning it or moving it would keep the clutter, and the goal is a brow with no resin on it. The comment should then be corrected to mention only the jaw's edge. The neck band and the other strands are left as they are. The brow strand comes before the `burst` branch, so removing it affects both variants. The blood run in the burst branch starts near the mouth, so it should not depend on that strand, though I'd probably check it in a render. A visual check or a snapshot of the generated mesh should confirm the brow region is free of resin.